The lock tests, the test support header and the redo-log header do not match the formatter's output. Includes are grouped differently from file to file, trailing comments use two spaces before the slashes, and many lines run past the project's column limit. Every run of the formatter therefore rewrites these files, and the resulting churn gets mixed into real changes. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that the format check passes and future diffs show only real edits.

The redo-log test file includes its own header first, then gtest in a block of its own, then the project headers. The test support header follows a third pattern: gtest and the POSIX headers sit in one block and the standard library headers in another. Trailing comments have two spaces before the slashes, so the namespace-closing comments and the enumerator notes in TZrvLogOpen are aligned that way. A number of lines run past the limit: case-table rows in HostileFilesAreRefusedCleanly, the LogChange declaration, EXPECT_EQ calls in the lock-file tests, and the Slice helper. The formatter disagrees with every one of these, so running it touches each file.

I want the formatter's own output and nothing else. Each test file keeps its own header at the top. Quoted project includes come next. All angle-bracket includes then go into a single block sorted alphabetically, so gtest ends up between chrono and thread, and fcntl sits next to cstdint. Trailing comments get one space before the slashes. Any line over the limit is broken where the formatter chooses: after the comma before the expected enum value in the case table, after the assignment for the long Concat, and before the second argument in the EXPECT_EQ calls. I am not hand-tuning the layout to make it look nicer than the formatter would. If I did, the next formatter run would undo it, and that churn is exactly what I am trying to stop.

The one real risk is the include reordering. In the test files the project headers now come before any system header, so each project header has to bring in what it uses. The redo-log header already includes cstdint, string and vector itself, and moving them below its project includes is harmless. The test support header uses std::min in Slice, and I probably need to check where algorithm comes from, since the reorder might change which header happens to pull it in first. Compiling all the lock tests after the reformat is the check that matters here.

Nothing else can change. The byte values in the golden expectation, the hostile-file cases and their expected TZrvLogOpen results, the failure-injection loop and the crash test all keep the same tokens. The only difference is where the lines break. The enum comments keep their meaning and only lose one space of alignment.

Other files in the lock area and elsewhere probably have the same drift. I am limiting this pass to the redo log, the lock file and their shared test support, so the result stays easy to review. The rest can be reformatted separately, with the same settings.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, in particular GoldenBytesAndReadingBackwards and the lock-file GoldenBytes test, since they compare exact bytes. It also helps to run the formatter in check mode on these files afterwards and confirm it reports nothing to change. That shows the files now match its output.